The compiler source for expression scanning does not match the project's formatting style. Its constructor packs several member initializers onto one line, and some switch cases put a one-statement return on its own line. The wanted outcome is code laid out the way the formatter produces it, so that a formatter run leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The ScanCompiler constructor sets depth_ and rest_ on one line and stepLimit_ on the next. The formatter puts one initializer per line once the list wraps, so depth_ and rest_ each need a line of their own. In reduce, the cases kDivide, kNegate and kLg each end a group with a bare return on the following line, and the formatter collapses those onto the case line. Other files get the same treatment in the same pass: the Evaluation constructor and switch, the replay loop, and the OpCode enum comments. So this one is only about matching that layout. I don't reflow cases that carry an if before their return, such as kPower or kOpenBracket. The formatter leaves those as they are.

Nothing semantic moves. The initializer order still follows member declaration order, and each case returns the same call it did before. The check that counts is that the formatter reports no changes for this file afterward. The existing compile tests should pass unchanged, and I'm adding no new test.